The Ethernet monitor and bootloader controls still expose members named like form event handlers, such as CommandEthernetCapture_Click, Timer_EthernetStatus_Timer and UDP_EthernetStatus. These names say which control or timer calls them, not what they do, so tests and the fuzz harness are hard to read. The public members should get names that describe their behaviour, and every caller should follow. Nothing about behaviour should change.

Right now EthernetMonitor declares its timers, its two UDP sockets and its timer callbacks with widget-style names like TimerEthernetClear, UDP_EthernetDiscover and Timer_EthernetStatus_Timer. BootloaderControls does the same with CommandEthernetCapture_Click, CommandEthernetIP_Click, CommandEthernetRelease_Click and TextBoxBootloaderIP_Change. These are the same members the fuzzer, the monitor tests and the transfer tests reach into. I am renaming them to what they do: toggleCapture, sendNewAddress, release and setAddressText on the controls; sendDiscovery, askStatus, discoveryFellSilent and statusFellSilent on the monitor; and discoveryTimer, statusTimer, discoveryClearTimer, statusClearTimer, discoverySocket and statusSocket for the members. The transfer's EthernetBlockNumber and EthernetBlockCount are probably worth renaming too, since sendNewAddress already calls sequenceNumber and the tests call blockCount.

I could add wrappers and keep the old names alive, but two names for one thing is worse than one rename done everywhere. The bodies stay as they are. For example, toggleCapture still flips captureOn_ and emits changed, and sendNewAddress still returns early unless ipReady. In the fuzzer, only the names at the call sites change; the switch over datagram kinds keeps its order. The existing tests already pin the behaviour, such as the 500 ms discovery interval and the 1000 ms clear interval, so they only need the renames. I still need to check the definitions in the monitor's source file, the timer connections in its constructor, and any UI wiring for the old names.